Today, once a picture file has been prefetched, there is no way to drop it if the program decides it will not load that file after all. The decoded pixels stay held until a load takes them, which may never happen. I want a way to let go of a prefetched picture that will not be loaded, and I want headless tests to be able to see which pictures are still waiting to be taken.

At present the worker keeps an entry in files_ for every path asked for through MakeAhead. An entry leaves only when TakeMade hands over its result. If the caller changes its mind, the entry and any decoded result stay until a load that never comes. I will add ForgetMade(path) and AskedAhead(made) to this internal header, and give the worker Forget and Asked to back them. Forget erases the entry under the lock. It does not free the result in place. Instead it moves the result onto garbage_ and wakes the worker, the same way FreeLater does, because dropping a large picture on the caller's thread costs a frame. A path that is not found is simply ignored. If the entry is still being decoded it has no result yet, so erasing it means the worker lets go of its output when it finishes, since the entry is already gone. I still need to check that the worker really handles a missing entry at that point.

The public side gets ForgetPrefetchedImage, which ignores a null path, and headless::PicturesAskedAhead, which filters by Made::Picture. Tests should prefetch a file, forget it, and confirm it no longer appears in PicturesAskedAhead. They should also check that forgetting while a decode is still running, or forgetting a path that was never asked for, does no harm, and that a later load of the file still works by decoding it again.